In the lookup dialog, captions and values get cut off: a one-letter column such as a side "D", a date or a code is narrower than its header or contents, and button captions can be clipped or overlap when the dialog is narrow. The initial sort should also read A-Z, with each header click reversing it. Users need to see data and buttons whole.

Right now column widths come straight from the field definitions, so a narrow field cuts off its header or values. Buttons are sized in fixed twips even when the Calibri caption needs more room. `m_orden` starts as `Qt::DescendingOrder`, and its comment expects a flip before the first click's sort. But `Form_Load` passes `m_orden` unchanged to `m_celdas->sort` when `OrdenarPorLwv` is set, so the load probably comes out Z-A. Starting at `Qt::AscendingOrder` makes the load A-Z, and every header click flips from there. The click handler still needs a look to confirm it flips before sorting.

For columns I'll add `AnchosLegibles`, called after `Leer`. It widens each column to fit its caption and its values, measured with the dialog's and the view's font metrics plus the style's focus-frame margin. It is capped at the widest a field may ask for, so one long value cannot blow up the layout. `boton` will take an optional font and use the larger of the designed width and the caption's size hint. The top three buttons share the widest of their widths. The bottom band buttons share `anchoBanda()`, and `anchoMinimo()` gives the narrowest dialog where they don't overlap, for the resize logic to enforce. Tests should pin down: a one-letter column showing its header whole, the width cap, an ascending load order, and the first header click giving descending.